Checking a title's claims currently builds fresh working memory every time. The claim matcher returns a newly allocated list of findings, and that list is copied into the caller's scratch. The other match stages stop allocating once their scratch has grown, and claims should do the same. Findings must not change, whether the scratch was last used on a longer title, on the same title, or on a title checked by a different matcher after the library is replaced. The benchmarks should also report what the claim search costs by itself, apart from the whole check.

Right now WordMatcher::findClaims assigns m_claims->findings(gbkTitle) into scratch.m_claims. So every call builds a new vector of ClaimFinding, plus whatever working storage findings uses internally, and then moves it into the scratch. That is why claims are the one stage of an exact check that keeps allocating after warm-up. I want findClaims to call a ClaimMatcher::find(gbkTitle, scratch) that writes directly into the scratch. MatchScratch gets a ClaimScratch member for the matcher's own working storage and makes ClaimMatcher a friend, the same way the other matchers are set up. Because the working memory stays inside MatchScratch, one scratch can serve several matchers, and a check keeps its scratch when the library and matcher are replaced.

The risk is state leaking from one title to the next. A short title checked after a long one must not see leftover findings or positions. An empty title must produce nothing. Reusing the scratch with a different matcher that has fewer rules must not bring in the earlier rules' results. The ClaimMatcher test should run a mixed sequence of titles through one kept scratch and compare each result against findings() with fresh memory. It should then alternate between two matchers on a single scratch. It also needs to check a few fresh results directly, so the two paths cannot both be wrong in the same way.

An allocation test should replace the global operator new. It should build a library with claim rules and an exception, generate titles of random length from rule words and numbers written in different forms, and warm the scratch with one pass. On a second pass it asserts zero allocations and that claims were actually found. GCC flags the free-based operator delete with -Wmismatched-new-delete once strings are inlined, so that warning is silenced locally for GCC only.

In the benchmark I pull the claim-title construction out of BM_CheckWithClaimRules into a helper, claimTitles. A new BM_ClaimSearch then reuses those titles, converting them to GBK with WideToOemText, and times findClaims alone at 100 and 10000 characters. That isolates what the rules add to a check.